When two programs change the restore templates at the same time, one can overwrite the other's work and nothing is reported. A writer that cannot get exclusive access should fail with its own clear, translated error that says another program is changing the templates, and it should change nothing.

Today this file defines the error ids MCADVisProp-0001 through 0004, 0007 and 0008. Each has a text and a " wt" text in the MCADVisProp_err context, and registerErrors hands them to the host. The template writer is about to guard the store with a lock file. When the lock is not free in time, it needs an id of its own. ERROR_SAVE_TEMPLATES is not a good fit, because it covers a real write failure, and the user should know to retry later, not think the disk is broken. So I add ERROR_TEMPLATES_BUSY as MCADVisProp-0009 and put an entry in errorTexts, following the existing pattern of a text plus a " wt" variant.

Other things must change with it. The header needs the extern, and its comment should say seven ids instead of six. The writer keeps using ERROR_SAVE_TEMPLATES for other lock errors. The library init test has to expect 0009 in the registered list. I should still check that the translation catalogue gets entries for both new strings.